The main screen being built now needs to draw some text in a font other than the current one. Today that takes selecting the font, drawing, and then selecting the old font again by hand at every such spot. Wanted: one call that draws text in a chosen font slot and leaves the current font selected afterwards.

DrawText draws with whatever font SelectFont last chose. According to its header comment, it raises GraphicsError 4 and draws nothing when no font was ever selected. Graphics.CurrentFont holds the slot that is selected now. So a caller who wants a different font for one string has to save CurrentFont, call SelectFont, call DrawText, and select the saved slot again. Done by hand at each call site, that restore is easy to forget. I'll put the save, draw and restore into one function next to DrawText and declare it in the header.

The edge case is the very first use. Before any SelectFont, CurrentFont holds no real choice, and selecting it again could fail. I'll treat Graphics.GlyphData being null as meaning no font has been chosen yet, and in that case I won't restore anything. The new font then simply stays selected.

Tests should pin down three things. After the call, CurrentFont equals what it was before. The text is drawn using the glyphs of the requested slot. When it is called before any font was chosen, the requested font stays selected and no error comes from restoring.